The open benchmark measures each file size offscreen, in a fresh process per file. That tells us little about what a person sees on the desktop. A real user opens a file through the file dialog in a window on the display, often over a text that is already open, and then waits for the file's name and its text to be painted. I want the benchmark to measure that path too: the same sizes opened one after another in one real window, with timing and memory reported as CSV rows. The existing offscreen measurements must keep working unchanged.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset. With a list of MiB sizes, it writes a corpus file for each size and spawns itself once per file with "--file PATH", so that peaks do not mix between sizes. It prints kHeader before the first file, then each child's row, and removes each file after its child finishes. Everything happens in a separate process with no real window, so it never exercises the display, the file dialog, the repaint of the state line, or the cost of replacing one text with another. Those are exactly what a person pays.

I want a window mode selected by "--window" as the very first argument. It has to be known before QApplication exists, because the platform plugin is chosen at construction. So I check argv[1] with a string_view, pick "xcb" instead of "offscreen" when QT_QPA_PLATFORM is empty, and unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That way the window is measured without a screen reader's bridge, as most people run it. Once the application exists, I strip two arguments instead of one so that the rest parses the same way as before.

The measuring itself lives in a new windowopen.h with measureInWindow and kWindowHeader. It drives Ctrl+O, types the path into the dialog and presses Return through xdotool. It times each open up to the paint that shows the name and the new text, and takes memory as the peak added over what the window already held. Keeping this in main's file would mix an X-driven harness with the simple offscreen one. The header also needs different columns, so main prints kWindowHeader in window mode. The helper leans on new file-reading pieces: a start offset for readFileInPieces and a checkReadable call. Those belong to the document side and probably need their own look to confirm the window path uses them as intended.

The parent loop has to change shape. Instead of one child per size, I group paths into runs. Outside the window mode, each path starts its own run, so the old per-process isolation stays. In the window mode, every path after the first joins the last run, so one child opens them all in sequence, each over the text before it. The child gets "--window --file" followed by all the paths. Its stdout rows are forwarded as before, and every path in the run is removed afterwards. The failure message now names the paths rather than a MiB count, since a run may hold several.

Argument edge cases need care. "--window --file" requires at least two remaining arguments, meaning one or more paths. Plain "--file" still requires exactly two. So "--file a b" without "--window" falls through to the size parser and fails with the usage text, which I extend to show the new forms. A bare "--window" with no sizes takes the same default sizes as the offscreen mode. Writing the corpus files stays fully in the parent; only the grouping differs.

A real display and a window manager are needed, so bench/open_window.sh provides them, and the top-of-file comment points there. A test should pin down a few things. The offscreen rows and header must be unchanged. A window run of several sizes must produce one header and one row per size from a single child. A failed drive must give a nonzero exit status, and the parent must report it with the joined paths.